The C API sources, their public header and the unit tests are formatted by hand, and it shows. Many lines run past the project's column limit. The header writes pointers as `T *p` while the implementation writes `T* p`. Some switch statements put each case and its return on one line and others do not. I want the whole code base to follow one consistent, tool-enforced style, with no change in behaviour. Reviews should stop flagging layout, and future changes should not drag unrelated reformatting into their diffs.

Right now the layout depends on who last touched each line. In the C API test file, many EXPECT_EQ and ASSERT_EQ calls sit on one long line with the expected error code at the far end. Examples are the checks on varnelo_qr_export and varnelo_qr_payload_wifi. The range-for loops over brace lists of std::pair also run well past the others. The lambda `pick` in RandomCallsKeepTheirPromises is squeezed onto one line. The implementation file has one-line bodies for varnelo_qr_symbol_size, varnelo_qr_symbol_version and varnelo_qr_symbol_mask. Its switch in EncodeBytes keeps `case ...: return ...;` on single lines, and so does StandardCondition in the masking test. The header binds `*` to the name, against the rest of the code.

The cause is simply that no formatter is applied consistently. I could fix the worst lines by hand, but that only moves the problem: the next edit drifts again. So I run the formatter over every affected file at once and accept its output, even where I would have chosen differently. One case is the Doxygen comment after VARNELO_QR_FORMAT_UTF8. It is too long to stay aligned with the comments above it, so it ends up one space after the value, out of column. Another case is the call to varnelo_qr_payload_wifi inside ASSERT_EQ. It is broken right after the opening parenthesis because the inner call alone nearly fills a line. Hand-tuning these would defeat the purpose of a reproducible style.

The point I care about most is that nothing changes meaning. Several spots deserve a careful look. The brace-list loops keep the exact same pairs, including the `-2147483647 - 1` spelling, which avoids writing INT_MIN as a negated out-of-range literal. The streamed `<< x << "," << y` and `<< format << "," << margin` messages stay attached to their assertions. The multi-line switch arms in EncodeBytes keep the same mapping from qr::ErrorKind to C codes, with the fall-through return of VARNELO_QR_ERROR_INTERNAL after the switch. The early returns in ReadOptions and varnelo_qr_byte_capacity only move their `return` onto the next line. They stay unbraced single statements, so the control flow is identical.

The header is public. Moving `*` from the name to the type does not touch the ABI or any declaration's meaning, because C parses both spellings the same way. It does make the header match the sources. The declarations of varnelo_qr_encode_text and varnelo_qr_encode_bytes keep their continuation alignment under the opening parenthesis.

The same pass has to cover the masking test and probably other sources in the tree. Otherwise running the formatter later would produce stray diffs in files I skipped. Whatever configuration drives this needs to live in the repository, so contributors and any check get the same result.

For verification, the existing tests are the guard. Every test in the C API and masking suites should pass unchanged, because no expression, literal or expected value differs. Beyond that, the useful property is idempotence: running the formatter again over the tree should produce no changes. That is what a format check, local or automated, should confirm from here on.